A control's event handler can destroy its own window, for example by closing a dialog from a click, a mouse-leave, a focus change or a size event. When that happens, the paint manager goes on touching its fields and its controls after the handler returns, and the process crashes or corrupts memory. Message handling needs to stop cleanly as soon as the window is gone, and the window must not touch itself afterwards either. A right-button press and release during a held left press should leave the left press alone. Timer arming marks posted to the window need to be handled.

Right now HandleWindowMessage runs the message filters and then a switch of per-message handlers. Nearly every handler sends an event to a control and then keeps going: it writes m_closing in CancelPress, m_mouseTracking in OnMouseLeave and m_hover in OnMouseMove, it shows a tooltip in OnMouseHover, it hit-tests again, and it calls SetFocus after the mouse-leave in OnClose. If a handler deletes the window, the manager is deleted with it, and each of those writes lands in freed memory. The window procedure that called HandleWindowMessage is also at risk, because it may touch its own object after a false return.

I want one way to ask whether the window died during the message, and one rule for what to do then. I'll wrap the whole message in a CDeliveryScope and add a static Gone(manager) that asks the scope whether the window is gone. Each step checks Gone right after it sends something and returns at once. I move the routing body into RouteWindowMessage so that HandleWindowMessage can open the scope once and return handled || Gone(this). That way the window hears "handled" and leaves itself alone. I prefer this to deferring the deletion or reference-counting the manager: the caller contract stays one boolean, and code that deletes windows doesn't have to change. I'll document the new meaning of true in the header. SetFocus gets its own scope because it is also called from outside message handling. DropFocus returns false when the window went away, so SetFocus can stop.

Controls can also die without the window dying, and that needs its own care. In OnMouseMove I move the leave logic into LeaveHover. It skips a listener that an earlier listener removed, by checking that it is still in m_mouseLeaveListeners, and it clears m_hover with std::exchange before telling the old control. After the leave I hit-test again, because the handlers may have moved or deleted what was under the mouse. For the enter event I set m_hover before sending it, so that a control deleted by its own handler is forgotten like any other deletion, and checking m_hover != control afterwards shows that. OnMouseHover hit-tests again before showing the tooltip, for the same reason. OnKey clears m_key before sending WM_KEYUP, so nothing writes to the manager after the send. The double-click path sets m_click before SetCapture and the event, so that a box opened by the handler finds the press and ends it. OnButtonDown checks m_click != control after SetFocus, because the focus handlers may have deleted the pressed control.

A right-button down or up that arrives while a left press holds the capture would currently replace m_click or clear it. That breaks the left press. IsLeftPressHeld (m_click set and captured) lets both right-button handlers skip the message in that case.

The timer code now posts a registered TimerArmedMessage on every arming. Since that message id isn't a constant, the switch can't have a case for it, so the default branch checks for it and calls OnTimerArmed with result 0 and true. Any other unknown message still returns false.

Tests should delete the window from each kind of handler: a filter, a size event, a close with a hover, a press, mouse enter and leave, a wheel, a hover, and kill focus. Each should pass under a memory checker, and HandleWindowMessage should report true each time. More tests: a mouse-leave listener that removes another listener; a control deleted in its own MouseEnter; right-clicking during a left drag, where the left release still clicks; and a posted arming mark that marks the matching timer settled.